The main window carries its own copies of two routines that other windows need as well. One creates a child control from its design entry: it sets the style, caption and control id and reports a failure. The other answers WM_DPICHANGED by resizing the frame so the client area keeps its design size. Because the copies can drift apart, a fix made in one place can miss the main window. The main window should use the common platform behaviour for both. The frame-for-DPI calculation should then become a private detail of the DPI code rather than a public entry point.

Today `TForm1::createChild` adds WS_CHILD to the style, plus WS_VISIBLE when the design is visible and WS_DISABLED when it is not enabled. It calls CreateWindowExW with the caption converted through `text1252::toWide`, the `controlId` of the control's name as the menu handle, and the program instance. On failure it throws `core::Exception` with the control name and the GetLastError code. The WM_DPICHANGED case calls `frameForDpi` with the design client size, HIWORD(wParam) and the suggested RECT from lParam. It moves the window with SWP_NOZORDER | SWP_NOACTIVATE and then calls `applyDpi`. The DPI header already declares `followDpiChange`, which takes the raw wParam and lParam and does the same move. So the main window is reimplementing what the platform layer offers.

I'll route child creation through `win32::createDesignChild` from the ChildWindow header, passing the parent, the design, its id, the class and the extra styles. The main window keeps its own work on the returned handle: the layout registration and the `m_designs` entry. The DPI case becomes `followDpiChange` followed by the unchanged `applyDpi(HIWORD(wParam))`. The braces around that case are no longer needed, and neither is the Exception include. I'd rather call the shared helpers than keep local copies in sync, because the copies differ only in who owns them. I need to confirm that the helper keeps the same style flags and the same failure message, since callers may rely on them.

With no outside users left, `frameForDpi` can move into the anonymous namespace next to `frameAround`. Its comment folds into the one on `followDpiChange`. I still need to search the whole project for other callers before I drop it from the header. Tests should check that a hidden or disabled design yields a child without WS_VISIBLE or with WS_DISABLED. They should also check that a DPI change leaves the client area at the design size scaled for the new DPI, placed at the suggested top-left.